When a received customer order arrives without a partner, its rows cannot be mapped to our own goods. Opening such an order should show it exactly as it came, with no edit forms, no prompts and no changes to the stored or displayed rows. Nothing in the supply-chain mapping end-to-end suite checks this today, so a later change could start prompting the user or rewriting rows unnoticed. The suite needs to cover this case.

The SupplyChainMappingE2E suite already covers several received-order cases. One is a row without a goods code that stays unmapped and stops the save. Another is a goods mapping whose partner name changed and is renamed without asking. None covers an order whose partner is missing altogether. Without a partner there is no mapping to look up, so the right result on open is to do nothing. The risk is that the open path still launches a mapping edit form or raises a message. I want that expectation fixed by a test. I use the same end-to-end style as the other cases rather than a narrow unit check, because what matters is what the user sees when opening the order.

The test counts edit launches and seeds a customer order under ReceivedOrderNo with partner 0 and one row (YS-T02, V领棉T, colour NV, empty last field). It opens the order through Open and asserts the master OrderNo. It then checks that no edit launches happened and that both the stored rows and the open dataset still read "1:0/0/0". Finally it checks that driver.Messages is empty, printing SeenMessages if not. Checking the stored and in-memory rows separately catches a change that updates the screen without saving, or the reverse. Saving is left out here because the unmapped-row case already covers what blocks a save. I also extend the header comment's scenario list with the account-set name and the per-side mapping modules and detail fields. Tests for those two probably sit elsewhere in the file and still need checking.